The lookup is about to stop interpolating the saturation temperature in full on every call. Where it can, it will record only a cheap estimate together with a bound on how far that estimate may be off. The error analysis that weighs each lookup currently treats the recorded saturation temperature as the exact interpolated value. It uses that value both to judge whether a temperature sits near the saturation line and as the end of a straddling cell. That analysis must keep giving exactly the answers it gives today, without throwing away the saving the lookup is after.

Today `LineAt` copies `place.saturationTemperature` into `Line::temperature`, and that value is used twice. `Near` compares `|t - temperature|` against a margin built from `kSaturationMarginFactor` times the level error plus `kSaturationMarginFloor`. `CellOf` puts it in as the low or high end of the cell when the place is straddling, depending on `vapour`. Both uses assume the value is what the saturation interpolation gives at the pressure. Once the lookup may leave an estimate within some error of that instead, both uses can drift from the lookup's own decisions.

I could recompute the interpolation in `LineAt` every time, but then the lookup's saving is lost wherever this analysis runs. I could also just widen the margin by the error, but that changes which rows count as near the line, and the answers must not change. So I will carry the error, the tables and the pressure in `Line`. `Near` will first try to decide from the estimate. If the distance minus the error is clearly above the margin, the answer is false. If the distance plus the error is clearly below it, the answer is true. Only when the band overlaps the margin does it fall back to interpolating with `SaturationAtPressure` at the same pressure, which is probably the same calculation the lookup makes. A `Temperature()` accessor returns the stored value when the error is 0 and recomputes otherwise.

There are two edge cases. First, the margin's arithmetic here and wherever the lookup computes it may differ slightly, so I add a `0x1p-30` slack on each side. This makes the early exits fire only when they cannot disagree with the exact comparison. Second, with an error of 0 the code must behave exactly as before, so that path skips the early exits and uses the stored temperature directly. The straddling cell end is an input to later error arithmetic, not a yes-or-no decision, so `CellOf` always takes `Temperature()`.

`LookupPath` needs the new error field, and `PlaceOnTheLine` has to fill it for bounded points and zero it otherwise. A test should check that `Near` and straddling `CellOf` give the same results as with a fully interpolated temperature. It should cover temperatures well inside and well outside the margin, and temperatures inside the error band around the margin edge, where the fallback must run.